On Linux the program runs against the host machine, and the firmware update step leaves a RunOnce value, named after the update, so that its check continues after the restart. Today that registry write has nowhere to go on the host, so the follow-up never runs. The value should become an autostart entry for the desktop user who started the program, whether through pkexec, sudo or as root directly. The entry should remove itself, then run the stored command elevated through pkexec, keeping paths with blanks or '$' intact. Other registry keys, and launching user ids that are malformed or unknown, should be refused with nothing written.

The host backend answers the Win32 calls the program makes by driving the Linux machine underneath it. It does this through a SystemCalls seam, which the test fixture fakes. The registry has no meaning there yet. The Backend interface is getting RegistryOpenKey and RegistrySetString. The simulated backend keeps any key in the machine's state, so a simulated restart finds the RunOnce value. The host backend needs its own answer. The only key the program writes that matters on a real machine is HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\RunOnce. I match it case-folded, as Windows does, and refuse every other key with ERROR_ACCESS_DENIED.

The natural Linux counterpart to "run this once at the next logon" is a desktop autostart entry. It cannot live in root's home when the program was elevated from a desktop session, because the user logging back in is not root. So the target user comes from PKEXEC_UID first, then SUDO_UID, and otherwise from the effective uid. The first variable that is set decides, even when the other is also present; pkexec run under sudo shows why that order matters. If the text does not parse completely as an unsigned number, I return ERROR_INVALID_PARAMETER and do not fall back to another source. If the user cannot be looked up, or has no absolute home, I refuse.

That needs three new SystemCalls operations: EnvironmentValue, LookUpUser and WriteFileAsUser. The real write runs with the user's filesystem identity. It creates missing folders, writes a temporary file beside the target, and renames it over the old one. Any link the user planted then leads only where that user could already write. Writing as root and chowning afterwards would be the obvious shortcut, and this choice exists to avoid it. The fake in the test file must implement all three operations, or it no longer compiles against the interface. The fake maps uid 0 to /root and uid 1000 to /home/ann, uses uid+100 as the group, and records every write instead of touching the disk.

The entry's contents come from the AutostartEntry helpers. The entry is named varnex-runonce-<value name>.desktop under ~/.config/autostart. Its Exec line runs /bin/sh -c with a small script. The script removes the entry, passed as $0, and then execs /usr/bin/pkexec with the remaining words. The command line is split into words Windows-style, and each word is quoted and escaped twice: once for the shell and once for the desktop-entry Exec rules, which double backslashes. That double layer is where mistakes hide.

The test should pin that line exactly. I use the value "/opt/my tools/varnex $HOME" /QKCHECK 0 RI02. The blank must keep the path as one word, and the '$' must reach the shell escaped, so no home is expanded. I run the test as a table of three launches: pkexec with SUDO_UID also set, sudo alone, and neither. For each I check the path, owner and group of the single write. I also check that the file opens with the [Desktop Entry] and Type=Application header.

A second test covers refusals. A non-RunOnce key is denied at RegCreateKeyExA. A PKEXEC_UID of "1000; rm -rf /" fails the set, and so does the unknown uid 4242. In none of these cases may anything be written.